The preset and bank image readers and writers can only be reached through the plugin's editor. Tests, the fuzz harness and the corpus generator each build a whole plugin with a dummy host callback, then cast `getEditor()` to reach them. This drags the GUI and host plumbing into every check of a pure byte-format concern, and it slows the fuzzer. I want these checks to run against the preset store and its image encoding alone, with no host or editor. The behaviour they check must stay exactly as it is now: sizes, header bytes, byte-order handling, rejection and round trips.

Today the image reader tests derive from InProcessTest, which owns a real plugin. They reach the codec through `editor()`, which is a CPresetSystemEditor obtained from the plugin. Every call goes through the editor's PascalCase methods: PresetToBuffer, BankToBuffer, MidiToBuffer, BufferToBank, BufferToPreset, BufferToPresetOld, BufferToBankOld and BufferToMidi, plus loadPresetImage and loadBankImage. Parameter changes go through `plugin->setParameter`. The fuzzer and the corpus generator do the same. Each one defines its own `quietHost` callback that answers only `audioMasterVersion`, then static-casts `getEditor()`. None of them needs a window or a host. They need a bank of presets and the code that turns it into bytes and back.

The cause is that the image encoding lives inside the editor class. The editor is tied to the plugin's lifetime and to the GUI. I want that encoding moved into its own codec, owned by a small preset-store effect. The tests then use a fixture built on that store instead of the whole plugin. Such a fixture probably keeps `fx()`, `current()`, `currentName()` and `snapshot()` and adds `codec()` and a `store` member. I could leave the editor as a thin facade and keep calling through it. But then the tests still pay for constructing the plugin, and the harnesses keep their fake host. Extracting the codec keeps one implementation and lets every consumer bind to it directly. Its methods take camelCase names, matching the rest of the kt code.

In this test file the change is mostly mechanical. The fixture base changes, each `editor()` becomes `codec()`, the helper signatures take the codec type, and `plugin->setParameter` becomes `store.setParameter`. The byte-order check in the MIDI test detects order against the plugin's unique identifier. The identifier constant is named `kKvtr` today. I am giving it a general name, since the corpus generator hard-codes the same value as the literal 0x4B767472 alongside the chunk marker words. Those literals should become shared constants, so the generator and the readers cannot drift apart.

Other consumers move along with this file. The fuzz harness keeps one long-lived store across inputs, as a host keeps one effect. It compares `getChunk` against a chunk-size constant that no longer belongs to CPresetSystemEffect. The corpus generator takes member-function pointers to the codec's writers, so those writers must stay public with a `(char**)` signature. The bank command test loses `editor().loadBankFile`, `saveBankFile` and `savePresetFile`, so it needs file-level load and save helpers instead. It also probably has to own its own temporary config, since the new base may not supply one.

A few edge cases need care. The header's `numRecords` is a packed field, so the MIDI test copies it into a local rather than binding a reference. The crafted-buffer test passes a null body with length 0 and a five-byte body. It also passes a negative record count, which must be refused with the bank unchanged. The old-layout readers must reject a five-byte buffer as well.

The tests should pin down that nothing observable moved. That means a 1041-byte preset image and a 27041-byte bank image, kind 0x38 for banks and 0x0C for MIDI, and the current preset stored at byte 20. Preset 6's name record must read "Loudness 2". Bank images must round-trip and restore the current preset. Mixed-order data must load only when reversal is requested, and a foreign identifier must always be refused. Out-of-range values must leave the bank snapshot exactly as it was. Missing values come from the template. Trailing bytes past the body length must be ignored.